Creating a new Frequency Database accepts almost any typed name. Only an empty name and exactly "template" or "default" (in any letter case) are refused. A name like "./default" would replace the delivered stations, "./TEMPLATE" would change every later database, and "../outside" or "a/b" reach outside the data directory. The name should have to be a plain file name in the data directory, and it should be judged the same way wherever a new file is named. Setting the channel map as the start-up default should also put the old settings back when the profile cannot be written, as the database default already does.

Today `createDatabase` refuses a name only when it is empty or equals "template" or "default" ignoring case. The data directory and the extension are then added to whatever was typed. So a name that holds a separator, or is "." or "..", leads somewhere else, and "./default" passes the reserved check while still naming the reserved file. A NUL in the name would end the path the system sees partway through. `ChannelMap::askMapName` repeats the same two checks, and `SavedBanks::askBankName` has its own slightly stronger version. Three copies have drifted apart.

I want one judgment that the other code already suggests: a name is either not a file name, reserved, or valid. "Not a file name" covers empty, ".", "..", any '/', or a NUL. Reserved is checked only after that, so "./default" is reported as an invalid name rather than a reserved one, and the reserved check can stay a plain case-insensitive compare. In `createDatabase` I switch over the three outcomes and keep both existing messages word for word. The channel map does the same. The banks keep their extra `isReservedPath` test alongside the shared reserved outcome.

`setDefaultDatabase` first remembers the two start-up settings, falling back to "default.mdb" and "DefaultTable" where they are unset. It then writes both settings, rewrites the profile, and puts the remembered values back if the profile was not saved. `ChannelMap::setDefaultMap` just writes the settings and saves, with no rollback. Rather than copying that logic, I lift it into a free function. It takes the two keys, the unset-file default, and the file and table to store, and `setDefaultDatabase` becomes a thin call to it. The channel map then calls the same function with its own keys and "Default.map". It needs the declaration in the header, and it no longer needs the profile include. The comment about the table rather than the shown search moves with the database caller.

The test should feed each bad name ("", "Template", "dEfAuLt", "./default", "./TEMPLATE", "../outside", "a/b", "..", and a name ending in a NUL). For each one it should check that exactly the expected message appears and that the current database name is unchanged. It should also compare every file under the install tree before and after, not just the top-level listing, so that nothing is written anywhere.